When a scale stops reading, sending a reservation packet blocks the user-interface thread for the whole reply timeout. A send on the UI thread should never wait for the scale. Whatever the connection can't take now should still arrive later, in order, without holding the caller.

Today CSocket::Send writes every byte or fails. It waits up to timeoutMs when the peer takes nothing. The reservation thread's SendPacket calls it straight from the UI thread with the reply timeout, so a stalled scale freezes the UI. Routing the packet through CScalePacketSender in direct mode still does not fix this, because its direct path calls Write, and that blocks the same way. I want a socket call that sends only what the kernel accepts right now. It uses MSG_DONTWAIT, retries on EINTR, stops on EAGAIN with no error, and reports how much went out. The sender then queues the remainder for the job's thread, so byte order is kept. I am not setting the whole socket non-blocking, because the queued writes still want the timed Send.

A few edge cases. A closed fd gives InvalidArgument. A zero-byte send probably leaves the loop without error, and n == 0 breaks too. Other errno values go through FromErrno; I expect that to give PeerClosed. The reservation thread must call m_socket.ShutDown and Forget the token before it closes the socket, so a queued write ends. It must also close through m_sender.ShutDown so the close comes after the pending packets. A test should push far more data than the socket buffer holds. It should check that each direct Send returns quickly, that something stays pending, and that every byte arrives in order.